The main window has no menu bar, no keyboard shortcuts and no status line. Commands can only be reached by clicking the skinned controls, which leaves keyboard and screen-reader users stuck. The playlist's hint also appears only on hover. The window should offer menus, shortcuts, an About box and a status line, and the playlist's hint should be read aloud.

Form1 is a plain QWidget. buildWindow builds the controls, wires the playlist, playback and recording, and then runs Form_Load. The destructor is defaulted, and the playlist talks straight to ui(). I want to keep Form1 as the fixed controls' area and wrap it in an outer QMainWindow that holds the menu bar and status bar. That frame is set up in a new buildFrame step, called after the wiring so the commands can reach the subsystems, and its code lives in a separate file with the menus. Rebuilding Form1 itself as a QMainWindow would upset the tests and the wiring functions that use it directly, so I wrap it instead.

Ownership is the catch. setCentralWidget makes the frame Form1's Qt parent, yet Form1 owns the frame through frame_. If Form1 is destroyed first, the frame would delete it a second time. So ~Form1 has to call takeCentralWidget before frame_ goes away. Tests should check that destroying Form1 does not crash and that ListView1's accessible description matches its tooltip.